Paths to files under the start folder are built in several places. The mail code has its own helpers for the mailer program and its settings file, and the diary code joins folders in its own way. These should come from one shared place, so every module joins paths the same way and the code cannot drift apart.

Right now mail::mailerSettingsPath joins a folder with "smail.ini" through QDir, and mail::mailerPath joins the base folder with "smail/smail" the same way. The diary code, in a private under() helper, keeps Base_dir as the system reported it and adds a single separator only when one is missing. So the rules differ from module to module. I'll move that joining into one shared places module under base/, alongside apperror, profilefile and sjis, which move there from app/ as well. Then mailerSettingsPath, mailerPath, diaryFolder, datedFilePath and readMePath can go, and datedFileIn can call places::under.

The tests need updating. The settings round-trip test should take its path from places::mailerSettingsIn. The send tests should build the mailer path as places::under(base, "smail/smail"). The "cannot start" message check should still begin with that same path. The owner-only and default-on-missing-file checks for the settings file should behave the same as before.